When the INI storage's file can no longer be written (for example, its folder is gone), a failed write should surface as an I/O error. The in-memory state must not keep the unacknowledged change. If even re-reading the file fails, the storage should stop accepting work until it is reconnected, so it never later saves a state nobody confirmed.

Today Changed() calls Flush() directly outside a transaction or item, so a failed flush leaves the new value in memory. A later successful flush would then write that value as if it had been accepted. DoWriteItem already rolls back by calling Load() when an item fails outside a transaction. But Load() clears FSections and FSectionIndex before it opens the file, so when the file is unreadable it throws with memory already emptied, and that exception replaces the one being rethrown. I plan to make Load() build the new sections and index in locals and swap them in only at the end, so a failed read leaves memory untouched. Changed() will catch a flush failure, try Load(), set FConnected to false if that also fails, and rethrow the original error. DoWriteItem gets the same guard around its Load().

The test removes the folder after one item is written and expects the second item to throw EInOutError. Connected() should then be false, and CreateIDs should throw. After the folder is recreated and Connect() is called, only the first item's record should be walked, probably read back from the surviving state. Whether Connect() reloads or writes memory back still needs a check.